The threshold and yard-line boxes (long play, yard line from, yard line to) take at most three typed characters, but pasting does not follow that rule. Pasting a longer number into an empty box is refused outright, and nothing goes in. When the box already holds a longer value from the settings, a select-all paste of four digits is taken whole. A paste should keep exactly what typing the same characters would keep. It should fill the room at the caret or over a selection, save the result to the settings, and leave the box full so that a later key is refused. Other boxes should still take a paste whole.

Today `LengthLimit::validate` has three ways to accept. It accepts when the edit is not modified, since that is text the program set. It also accepts when the input fits within `limit_`, or when the input is no longer than `shownLength_`, the length last seen through `textChanged`. Anything else is `Invalid`. Qt treats an invalid paste as all or nothing, so pasting "45678" into an empty three-character box gives nothing at all. The length comparison also lets a select-all paste of "2468" over a settings value of "99999" through, because four is not more than five. That leaves four characters in a box that should hold three.

I want the validator to work out what the edit changed and trim only the inserted part. For that I need to keep the shown text itself, not just its length. Everything after `pos` must equal the tail of the old text, or else I refuse. The common prefix, capped by the caret and by the old text minus that tail, gives the part before the change. The inserted count is `pos` minus that prefix. If nothing was inserted, the user only shortened the text, and I accept. Otherwise the room is the limit less the kept prefix and tail, with a floor of one when a selection was replaced, so the first typed character over a selection always goes in. With no room I refuse, as for a key. With too little room I cut the insertion and move `pos` to its end.

I prefer this to a plain `setMaxLength` or a `fixup` because the program must still be able to show a longer saved value whole. The user may also shorten it, which the existing comment already promises. Only the user's own additions are limited. One catch is that when the validator rewrites the input, Qt probably puts the text in anew and reports the edit as unmodified. The next key would then pass the first check unchecked. I plan to set the modified flag again on `textEdited` so the box stays under the limit after a trimmed paste.

The edge cases are the tail check failing (I refuse rather than guess), `pos` below zero, and a caret at the end of a text already longer than the limit. In that last case a paste of "1" must be refused and leave "99999" alone. Pasting "23x5" after "1" must give "123" with the caret at 3, and a further paste must leave it unchanged.

The test should send a real Ctrl+V through the clipboard to each of the three limited boxes. It should check the trimmed text and the saved setting, then check that a key is refused after the paste. It should also cover pasting at the caret and over a full selection, and the settings-value case above. The yard-line boxes need `cbEntireField` unchecked, probably to enable them. `edMinRush` must still take "12345" whole.